The main form has no way to undo or redo edits to the parameter tree. Users cannot step back through their changes, cannot use the usual keyboard shortcuts, and cannot open a file by dropping it on the window. Add undo/redo, available from the tree's context menu and by shortcut, plus file drops onto the form. Undo history must not survive the tree being cleared on logout or close.

Right now BuildControls sets up the UI and the tree model. ConnectControls wires edits, the tree and commands, and nothing else. FormCloseQuery clears the params through FTreeModel->ClearParams(FListParam) and then calls ParamTreeViewChange(nullptr). The comment there notes that the window can stay open with an empty tree. I'm adding an undo history object kept in FHistory and declared in a new undo_history header. Once the tree is cleared, any recorded steps would point at items that no longer exist. So FHistory->Forget() has to run right after ClearParams, or an undo after a cancelled logout could touch dead items. I also save the designer's window title in FCaption at build time, so the title can probably be changed later to show state such as unsaved edits, and then put back.

I'm keeping the new wiring in separate ConnectUndo, ConnectShortcuts and AcceptFileDrops steps, next to the existing Connect* calls, instead of growing ConnectCommands. Undo and redo go into TreePopupMenu after the four existing entries. The item-list test should therefore only require at least four actions and keep checking the fixed order of N1 through N3 at the front.